The stripe loop that fills cost rows packs each row's bead costs in two places: once at the top for stripes that pack their own, and again inside the first stripe's branch for the shared slots. The two copies can drift apart. The length model also still carries overloads nothing uses any more. I want one packing path and a smaller model interface, with every alignment and cost coming out exactly as before.

Right now, with m_ownPacking each stripe calls PackRowBeads into its local ownBeads before anything else. Without it, only stripe 0 packs into m_beads[i % Slots], and first it waits on m_states[last]->next for row i + 1 - Slots so it does not overwrite a slot the last stripe still reads. The wait only applies when last > 0 and i >= m_plan.first + Slots. I can fold both cases into one flag, packs = m_ownPacking || t == 0, and a single PackRowBeads with its Prefetch. The wait then has to come before that call, because the shared slot must be free before stripe 0 writes into it. The wait is needed in both modes anyway, since the hand-over costs sit in those slots either way. So I move the wait out of the t == 0 block and put it ahead of packing. The only change in order is that with own packing, stripe 0 now waits before it packs its local row rather than after. That writes nothing shared, so the results stay the same. The halo reads stay inside the t == 0 block.

In the length model, the table-taking BeadCost overload, the MatchCosts overload without a window, and MatchTargets::Lengths are probably unused now. I'll check for callers and then remove them. The MatchCosts test has to switch to the windowed call. It should fill the cost array with ImpossibleCost first and pass the window explicitly, so it still checks that every target outside the window stays impossible.